The canned POP3 transport used in tests records everything the client sends as one undivided stream of bytes. That shows which commands went out, but not how they were grouped. A test therefore cannot check whether the client sends the next message's LIST and RETR ahead of the current reply when the server offers PIPELINING, and waits for each reply when it does not. We want the test transport to show what the client sent before each wait for an answer.

Today the transport plays back server chunks, one per read(), and appends every write() to a shared m_sent buffer. Both a pipelined session and a strict lock-step one end with the same bytes in that buffer, so a test has nothing to compare except the command text. What separates the two cases is when the writes happen relative to the reads. A read marks the point where the client stopped to wait for the server.

I plan to keep a second record next to m_sent: a shared list of batches, where a batch is everything written since the last read. A flag is set in read() and cleared in write(). When write() finds the flag set, or the list still empty, it opens a new batch, then appends the data to the last one. Several writes with no read between them join into one batch, which is exactly what a pipelined send is. The flag is set before any chunk-skipping logic in read(), so a read at a TlsMarker or at the end still counts as a wait. Like sent(), the list is handed out through a shared_ptr so the test can look at it after the session has taken ownership of the transport. m_sent stays as it is for the existing tests.

A test should log in with and without PIPELINING, skip the login batches, and check the exact batch lists. With pipelining, LIST and RETR for messages 1 and 2 go out together, then message 3's pair, then QUIT. Without it, each command is its own batch. The batches also show whether an empty write slips in. In retrieve(), the write should probably be skipped when there are no requests, and this test would show whether it is.